A LibreTranslate engine cannot tell in advance which language pairs its server supports. It only learns this when a translation request is refused. The engine should find out the pairs from the server's language list, so callers can skip pairs it doesn't offer. This also has to work with older servers that give no per-language targets.

Right now the protocol header only knows how to build the translate body and parse one translate reply. There, a 400 means the languages are unsupported, and any other failure leaves the engine unavailable. Nothing reads GET /languages. I'm declaring a parser that takes the HTTP status and body and returns either a set of "from|to" pairs in LibreTranslate's own codes, or a reason string. A variant fits that outcome, and it matches the shape planned for the DeepL languages parser. The engine can map the user's codes through libreTranslateCode and look them up in the set.

Some edge cases need handling. A non-200 status gives a reason. A body that isn't an array gives a reason. A language without a "targets" array falls back to every listed code. Empty codes and self-pairs are dropped. Tests should pin each of these, and in particular the old-server fallback.